The main window has no sign-out workflow. Users cannot sign out a selected job, record an unscheduled event, or add history items. The sign-out command and its button stay unavailable as placeholders. This matters because sign-out is the core of planned maintenance. The sign-out path should be implemented and the command made live.

Right now "SignOutJob" is in the test's list of later commands that must report unavailable, next to Reports, CreateBackup, RestoreBackup and UserAdmin. The test also checks that MSysSignOutJobBtn is disabled. I am adding the real SignOutJob handler on TMaintenanceSystem. It checks the user's right and asks the user to pick a job if the grid is empty. It opens the sign-out dialog with the user's initials and a running-hours lookup, then reloads jobs and history if the dialog is accepted. I am also adding the unscheduled-event dialog. Once these exist, the command should be available, so the test's assumption no longer holds.

I am not deleting the disabled-button check. I am moving it to ReportsBtn, which is probably still a placeholder. That keeps coverage of the rule that commands not yet built show a disabled button. I assume ReportsBtn exists under that object name, but that still needs a check. The delete-job button and hidden-glass-button checks stay as they are. Separate tests should confirm the sign-out dialog's behaviour, such as rejecting a job with no interval type and an invalid running-hours value.